A package read (DOCX, EPUB and the like) has no way to report that a conversion ran past its resource budget. The XML and HTML layers are gaining budget limits, but when one of them refuses a tree, the package layer can only show the failure as malformed XML or drop what happened. Such failures should come through as their own kind of package error. That error should say which limit was passed, so users see a clear "over budget" message and not a misleading parse error.

Today the package error struct covers six kinds: Zip, MalformedXml, TooLarge, MissingPart, DamagedPart and NotUtf8. from_xml_error maps an XML scan failure to either MissingPart, when a path step was missing, or MalformedXml, carrying the message. XmlError is gaining an OverBudget kind that carries a BudgetOverrun. If I leave this header alone, that kind falls through to the MalformedXml branch with an empty message, and the real cause is lost. So I am adding an OverBudget kind and a BudgetOverrun field, used only by that kind, plus an over_budget constructor. from_xml_error then forwards xml.overrun to it. The display text reuses budget_overrun_text, so the wording matches the other layers. I am keeping the field typed rather than flattening it into text, because the struct has a defaulted operator== and tests can then compare the exact limit.

I place the new enumerator last among the package kinds on purpose. EpubError says its package kinds come first and in the same order, so a package failure converts by number. OverBudget must therefore go right before TooManyNoteCopies there, and any switch over PackageError::Kind, such as package_error_text, needs a case for it. Other readers that convert package errors probably also need a look. Tests should check three things: a budget-refused XML tree maps to OverBudget with the same overrun, the display text equals budget_overrun_text, and the numeric conversion to EPUB still lines up.